The code mixes naming styles. Local variables, parameters, struct fields and members use snake_case (source_width, quarter_turns_, scaler_width_), while the rest of the code is camelCase. The naming should be consistent everywhere, including the tests, so the code reads as one style and new code has a clear convention to follow.

The fast-decoding test declares its case fields as source_width, source_height and quarter_turns and passes them to ShrinksToHalfOrLess. Around it, the code is moving to camelCase. PicturePipeline's members become quarterTurns_, scalerWidth_ and scalerFullRange_. CheckSource takes sourceWidth and sourceHeight. Locals such as chromaRows, innerWidth, rowBytes and heldEnd change the same way, and EncoderOptions fields such as inputPath, fullDecode and previewSeconds change too. The test's local struct has to follow so it matches that style. Since the case fields are only read inside this test, renaming them here touches nothing outside it.

The change is purely a rename. The values, the case table and the expected results stay the same, so every case should pass exactly as before. Because the EncoderOptions fields are renamed as well, any test that builds options probably needs a look to confirm it uses the new field names and still compiles. No new test is needed. The existing cases already pin down the behaviour of ShrinksToHalfOrLess.